In the filter dialog, a screen reader cannot tell the filter groups apart. Several groups hold the same "Oui" and "Non" checkboxes, and nothing spoken says which question they answer. Each of the six groups should carry a distinct accessible name. The palindrome checkboxes should announce their palindrome context both through their group's name and through their own description.

The dialog uses QGroupBox containers, six of them belonging to the dialog window itself, and inside them checkboxes such as the one found by Box("PalindromeOui"). When a group's accessible name is empty or repeated, assistive technology reads only "Oui" or "Non" with no context, so the user hears the same words several times. I want each group to expose a unique accessible name, probably through setAccessibleName or a visible title. The palindrome group's name should mention "palindromique". The Oui/Non checkboxes should also carry an accessible description that contains that word, so the context comes through even when a reader skips the group name. I prefer a description on the checkbox to renaming the checkbox: the name stays the short visible label, and the role stays CheckBox.

The test gathers the accessible Name of every QGroupBox whose window() is the dialog. That excludes group boxes in any child window, probably the search dialog. It checks there are exactly six and that the names are distinct, using a QSet. It then checks that the palindrome "Oui" box reports the CheckBox role, that its parent widget's name contains "palindromique", and that its own Description contains it too. This pins the grouping to the direct parent. If the layout puts the checkbox under some other container, the test fails, which is what I want.